A user-defaults file can hold a dictionary key with a NUL byte inside it, for example a UTF-16 key such as "k\0z". Today such a file stops the program when it is read at start, instead of being handled like the other keys that libplist reads but cannot write back intact. Such a file should be set aside and kept. Values written afterwards should read back on the next start, as they already do for stray-byte and cut-short keys. The reproducer tests should cover this key alongside the existing ones.

At start, `onlyPlainTexts` walks the loaded tree node by node. For strings it takes the pointer and the length from `plist_get_string_ptr` and rejects any text that is not UTF-8 or that has a NUL inside. For dictionaries it iterates with `plist_dict_next_item` and checks each key with `isUtf8(key)`. A key only comes back as a bare `char*`, so any NUL inside it can never be seen there. And by the task's account, reading such a key stops the program outright. So a file the check should reject never gets as far as the rejection.

I don't want to patch the key branch of the walk, because the key API simply does not carry a length. Instead I'll serialize the whole tree with `plist_to_xml`. The XML form copies keys and texts as they stand and puts data in Base64. That means one scan of the XML for a NUL plus one `isUtf8` call covers every key and text at any depth, and binary data can't trip it. It also removes the manual stack, the iterator and the `free` calls. If `plist_to_xml` gives back no buffer, I return false, so the file is set aside rather than trusted. XML escaping of characters like `<` or `&` adds neither NUL nor bad bytes, so plain files should still pass. I'll spell this reasoning out in the comment above the function.

The test file can't express the new case yet. `dictionaryFile` always writes each key as an ASCII string object by pushing `0x50 | key.size()` in front of the key bytes. A key that holds a NUL is more natural as a UTF-16 string object. So the helper has to stop adding that marker and take keys already encoded, exactly as values already are. Its comment then describes both forms: 0x5L followed by L bytes is an ASCII string, 0x6L followed by 2L bytes is a UTF-16 string, and 0x10 n is the integer n.

That shifts every caller. The existing key cases each gain their marker byte: 0x51 before the stray 0xEB, and 0x53 before "k\xDBz". The one-letter keys in `AKeyNamedTwiceKeepsTheValueItReadsAsAndEachChangeHolds` and `ATextWithANulInsideSetsTheFileAside` become 0x51 followed by the letter. If I miss one, the bytes in the file shift and the test reads a different file, so each call site needs checking.

The new parameter is `NulInside`. It is 0x63 followed by the UTF-16 units 0 'k', 0 0, 0 'z', which gives a three-unit key with a NUL in the middle. The suite no longer covers only invalid UTF-8, so I'll rename it from `NotUtf8` to `NotPlainUtf8`. I'll also extend the comment over `ValuesWrittenOverAFileWithTheKeyReadBackNextStart` with the third failure: reading the key stops the program.

The parameterized test already pins down what matters for all three keys. The values written over a file containing the key must read back on the next start, and the original file must still exist afterwards ("the original file is gone" is the failure message otherwise). For `NulInside`, just reaching those expectations without the process stopping is the main point. The duplicate-key and NUL-in-text tests should keep passing unchanged apart from their byte encoding. That also checks that the XML scan rejects a text with a NUL inside the same way the old per-string check did.